Helpers for error reporting and message pumping, such as the error-report hook and its types, ProcessMessages, IsMainThread, the debug-output hook, the message-window helpers and the comm-error injector, live at global scope. There they can clash with Win32 or other names, and nothing shows which layer owns them. They should sit in project namespaces, ui for error reporting, kernel for threading and messages, serial for comm injection. All callers, tests included, must then name them explicitly.

At present the error-report hook, ErrorReportHook, ErrorReport, SetErrorReportHook and ShowApplicationError, is declared globally. So are ProcessMessages, IsMainThread, HasApplicationObject, SetDebugOutputHook, AllocateMessageWindow, DeallocateMessageWindow, Win32ErrorFromErrno and InjectCommErrors. Some code already uses namespaces, for example zq::kernel::ThreadControl::WaitFor, so the free helpers stand out. I am moving them into zq::ui, zq::kernel and zq::serial. The definitions become qualified, as in zq::ui::SetErrorReportHook and zq::kernel::ProcessMessages. The headers probably need matching namespace blocks, and I still need to check them.

In this callback-failures test, the fixture saves the previous hook in a member typed ErrorReportHook. SetUp installs a lambda that pushes r.text into boxes, and TearDown restores the saved hook. The tests then pump with ProcessMessages before they check handlerCalls and details. I could add using-declarations at the top of the test file to keep the short names. But I want the tests to read the way other callers will, so I write zq::ui:: and zq::kernel:: in full. The same goes for the BaseIO, wave, messages and comm-event tests.

This is only a rename, so the behaviour must not change. The hook swap still has to return the old hook under the mutex. ProcessMessages still has to run CheckSynchronize around processEvents. The existing assertions already pin this down: one fatal line, the details vectors of 9 and 0, and the report captions. The only new thing to confirm is that everything compiles and no stray unqualified caller is left anywhere in the project.